The map view needs its own GPU programs: one for line segments drawn per frame and for retained outlines, one for retained filled polygons, and one for instanced map icons. Today the shader table holds only the eight existing 2D/3D programs, so none of these map layers can be drawn.

The program enum ends at ProgramTexturedPerspective = 7, and kShaderProgramCount is 8. The program array and the load and rebuild loop are sized from that count, while the test's source table is fixed at 16 entries, so I extend the enum with three entries, 8 to 10, and raise the count to 11. The top comment says "the eight shader programs", so I reword it to avoid a fixed number. The new programs reuse fragment sources where that fits: the map line program pairs map_line_vertex.glsl with line_2d_fragment.glsl, and the fill program pairs map_fill_vertex.glsl with colored_2d_fragment.glsl.

Because fragment files are now shared, the test can no longer find each program's log line by its fragment name. It has to match on the "vertex & fragment" pair, and its source table should be sized as 2 * kShaderProgramCount. programsDrawnBy uses one bit per program index in a u32, so index 10 still fits. Retained draw lists also need to report which of the fill or line programs they use. usableProgram and useProgram should leave the anonymous namespace so the map drawing code can call them. The test should check that all eleven programs build, that each one logs "Loaded Successfully", and that each ends with an empty status.